Saving a PDF report or a plot picture over an existing file that also has a second name (a hard link) leaves that other name holding the old content. Both names should show the new output, and a failed save must still leave the previous file untouched.

Right now `writePdf` opens a `QSaveFile` on the decoded path and hands it to `QPdfWriter`. `PlotWindow::saveSvg` and `savePng` do the same through `QSaveFile`. `QSaveFile` writes a temporary file and renames it over the target. That rename swaps in a new file under the chosen name, so any other hard link keeps pointing at the old data. I still want the "failed save leaves what was there" behaviour, so writing straight into the target is not enough. Instead I'll use a shared `ReplacementDevice` built from the `std::string` path. It probably puts the new bytes into the existing file only once they are complete, so the file keeps its identity. For the PDF I check `isOpen()` in place of `open()`.

The SVG path already has the whole document as a string, so `replaceFileContent` from the text-file helpers fits it better than a device. To pass raw paths through, `saveSvg` and `savePng` change to take `std::string`. `savePng` still needs `commit()` after `image.save`. The tests should hard-link a target to a second name, save over the first, and check that the second name holds the new PNG or a one-page report. They should also still check that a missing folder fails, with exit code 3 or the "Saving picture failed or canceled" message.